A batch's database file is written wherever its name leads. If a symbolic link or an extra hard link stands in its place, or in place of its WAL or journal file, the writes show up outside the batch folder too. When the disk is nearly full, the window can be killed outright instead of showing an error. SQLite's "database or disk is full" also leaves the operator guessing which one it means.

The database should refuse linked files, with a message naming the file. A full disk should fail cleanly and say it is out of space.

Today the Database constructor opens the file with READWRITE, CREATE and NOMUTEX, then calls configure(). That sets extended result codes and the busy timeout, then switches to WAL. Nothing stops sqlite3_open_v2 from following a symbolic link at the database's path. Nothing looks at whether the file, or the `-wal` or `-journal` beside it, has more than one name. Separately, error_text returns sqlite3_errmsg, or sqlite3_errstr when there is no connection. For SQLITE_FULL that text is the vague "database or disk is full".

For links I want two things. First, add SQLITE_OPEN_NOFOLLOW to the open flags, so a link in the database's place is refused by SQLite itself. Second, SQLite has no flag for hard links, so I lstat the path and the path with "-wal" and "-journal" appended. Any regular file with st_nlink above one gets a DbError with SQLITE_CANTOPEN. The message names both the database and the offending file, and uses the same wording the file-writing code uses for its hard-link refusal. The check runs after the open succeeds but inside the existing try, so close() still happens on refusal, and it comes before configure() runs any statement. The in-memory copy constructor does not need it, since nothing is ever written there.

The crash on a nearly full disk comes from the `-shm` file. In WAL mode SQLite maps the WAL index from that file. When the disk cannot back it, a write to the mapping raises SIGBUS instead of returning an error. Exclusive locking mode keeps the WAL index on the heap, but only if it is set before WAL mode is entered. So configure takes a DbLocking value and runs "PRAGMA locking_mode=EXCLUSIVE" ahead of "PRAGMA journal_mode=WAL" when asked. I considered making every connection exclusive. But exclusive means no other connection can read or write the file while this one is open, and short-lived helpers probably still need to share. So the new parameter defaults to shared, and the in-memory copy passes shared explicitly. BatchDB forwards the choice to Database, and the caller that holds the batch open for the window passes exclusive.

For the message, I keep SQLite's text and append ": No space left on device". I do this when the extended code, masked with 0xff, is SQLITE_FULL, or when the connection's sqlite3_system_errno is ENOSPC. Without a connection I only have rc to go on. This needs <cerrno>.

Other places follow from this. The window test currently damages the database by opening a second Database on the same file. Under exclusive locking that second connection would be shut out. So BatchDB needs a connection() accessor, and the test drives the damage through the window's own connection. Any other code that opens a second connection while the window holds the batch probably needs the same review. The `-shm` file is deliberately left out of the hard-link loop, since an exclusive connection should not create one.

Tests should check several things. A database file with a second hard link is refused, and the message names it. A hard-linked `-wal` or `-journal` is refused the same way. A symbolic link at the database path fails to open. An exclusive connection keeps a second connection from reading the file, while the default stays shared. An SQLITE_FULL error text ends with the no-space wording. Each refusal must also leave the target file's contents untouched.